Project-wide find does not handle files whose names contain bytes that are not valid UTF-8 (for example a Latin-1 "café.txt"). Such files are skipped by name filters, cannot be opened for searching, and even when matched, their paths cannot be written into the results text in a form that a click can open. Quick open and status messages also show these names badly. Search should find these files like any other. The results should show each such name readably, with each bad byte as U+FFFD, and a click on a result should open the real file at the matching line.

Today the search code turns file paths into bytes with QFile::encodeName. It does this when matching name patterns in fileNameMatchesPatterns and when opening a file in ProjectFileReader::read. searchableProjectFiles also takes the name to match from QUrl::fileName. None of these steps keeps raw bytes. A name that is not UTF-8 has been decoded into a QString by the time it gets here, so encodeName does not return the bytes on disk. The fnmatch test then sees a different name, and ::open gets a path that does not exist, so the file is counted as skipped. The project probably already has a round-trip encoding for such names in editor/NativeFileNames.h: nativeFileName, fileNameFromNative, displayFileName and hasNonUtf8Bytes. The first fix is to use nativeFileName in both places that encode a path. For the pattern filter I will take the last component of toLocalFile() myself, because QUrl::fileName may not keep the encoded form.

Finding the files is only half of the job. The results text is plain UTF-8, and the editor reads a "path:line:" header to decide what a click opens. An encoded path with byte escapes would look odd in the header. The displayed form with U+FFFD is lossy, so it cannot be opened. I could teach the results format and its parser to carry escapes, but that spreads the problem into searchresults and into what users see. Instead, I will create a symbolic link for each such file. The links go in a fresh "names-XXXXXX" folder made with mkdtemp under the private temporary folder. Each link sits at the file's displayed path inside that folder, so the header stays readable UTF-8, still looks like the file's path, and leads to the real file.

The edge cases are these. Two different files can have the same displayed name, since distinct bad bytes all become U+FFFD. So when symlink fails with EEXIST I try "/2", "/3" and so on in front of the name, up to 100 attempts. Each attempt first creates the parent folders the same way mkdir -p does. The link folder is made only for the first file that needs one, which I track with a nested optional. If that folder cannot be made, the match keeps the displayed path; if linking a file fails, so does that file. Several matches in one file share one link through a map keyed on the original path. Unsearched files are listed only, so they just get their displayed name. The links are never removed, the same as the results files.

Opening has to go back the other way. I will add a function that accepts only paths under the private folder's "/names-" prefix. It uses lstat to check that the path is itself a symlink, reads the target with readlink into a PATH_MAX buffer, and rejects an empty or truncated read. It returns the target only if the target is absolute and contains non-UTF-8 bytes, which is exactly what this code creates. Any other path returns nothing, so ordinary files open as before.

Other places also need work. WorkspaceViewController::openFile should map such a link to its target before doing anything else. Quick open labels, and the rename and delete status messages, should use displayFileName. The search worker needs to call the naming step on its outcome before formatting the results. I still need to confirm where that call goes.

Tests should build a project whose file names use raw bytes. They should check that a "caf*" filter returns the Latin-1 file, and that a search finds every listed file. After naming, each match path should be valid UTF-8, end with the displayed name, exist, and resolve back to the original path. Its header should be found in the formatted text, and the results parser should return the link and line for it. A plain project path, or a normal file such as .gitignore, should give no link target.